Splitting a BLAST hits file into parts should classify and count lines exactly as loading does, so its messages match. Each line it writes must stay byte-for-byte as read. Today the line splitter overwrites field ends, and the load outcomes cannot express a failed write or a stop.

Right now `split_hit_line` always writes zero bytes over the ends of fields 3, 7 and 9, and just before the end of field 1. That is fine for the loader, but the part splitter has to write each line out unchanged, and copying every line just to split it would be wasteful. I'll add a `terminate` flag that defaults to true, so the loader's calls stay the same and the splitter passes false. The fields are views carrying their own sizes, so they don't need the zeros. `has_default_outfmt6_shape` steps one byte past field 9's end, which works whether that byte is a TAB or a zero. Only its comment needs updating.

To keep counting identical I'll expose one `count_complete` that both paths call, rather than duplicating the counting in the splitter. `load_stats` also gains an `unmated` counter for complete lines read before any line names a mate. Where that count gets reported still needs a look.

For the splitter's outcomes I'll extend `load_status` with `write_failed` and `stopped` rather than defining a second enum. That means `run_tables`' switch needs cases for both, returning 1, since the loader should never produce them.

Tests should pin down several things. With `terminate` false the line's bytes are unchanged. The field views match what terminated splitting gives. The default-columns check gives the same answer in both modes. The counts from loading and from splitting the same input agree, including `unmated`.